The `demo` command keeps its own copies of logic that the real commands also carry. It checks an album's contents in two separate steps. It writes the album through a lower-level call than `create` uses. It opens an album for its CUE sheet with weaker checks than the `cue` command. It builds ID3v1 tags from bare byte offsets. The shared file and text helpers it calls are also moving to a common lower layer. The demo should go through the same paths as the real commands, so it checks and writes exactly what they do and cannot drift from them.

The demo does several jobs by hand. `TagMp3` looks for an existing "TAG" marker by reading three bytes near the end of the file. It then fills a 128-byte block with `album::PutField` at literal offsets 3, 33, 63, 93 and 97, and writes the zero, track and genre bytes at 125 to 127. The compose track-reading code now reads tags through a shared ID3v1 field layout. I want the demo to write through that same layout, with the marker check, field widths and byte positions named in one place. Then a writer and a reader cannot disagree about where the title or track number sits. The bytes written should stay the same; only where the offsets come from changes.

`MakeAlbum` runs `list.QualityCheck()` and then `list.CheckOrderRules()` as two separate gates, each with its own message. The `create` command does the same, and both are moving to a single contents verdict. I follow that in the demo. On failure, it appends the rejected entries from the verdict's quality part and raises the verdict's combined message. One edge case matters: when only the order rules fail, the rejection list is probably empty, so the error is just the message. That matches what the order branch did before.

For writing, the demo currently calls `album::WriteAlbum` and builds `compose::TitleCorrections(prepared.trackLines, {})` itself. I route it through the composed-album writer that `create` now uses. It takes the prepared album and the ticked corrections directly, so both commands build the title corrections the same way. I pass an empty progress callback and empty ticked set, as before. I state `Replace::Allowed` explicitly, because the demo writes into its own folder and a rerun should simply overwrite the previous album. I still need to check what the old default was, so I know whether this changes behaviour on a second run.

`WriteCue` is the sharpest mismatch. It opens the file, checks `IsAlbum`, ignores the result of `ReadAlbumTag` and checks only `ReadTrackDirectory`. The `cue` command instead uses `album::OpenAlbum`, which its comment says validates the tag, directory, pictures and lyrics. I move the opening, validation and sheet writing into a shared CLI helper that both commands call. Its result tells apart "cannot open", "damaged" and the sheet outcome. The demo passes an empty replace question, as it did before. As a result the demo now rejects albums with bad pictures or lyrics that it used to accept. That is the intended alignment.

The remaining edits follow the helpers' move. `Utf8FromPath`, `PathFromUtf8`, `FileNameOf` and `FileSource` come from the base layer, and the include paths change with them. In `ExtractAndCompare`, the expression `info.HeaderPos - 1` turns a 1-based header position into a byte offset. I replace it with the shared position-to-offset helper so the conversion lives in one place. The existing `HeaderPos > 1` guard stays.

A test should run the demo end to end. It should confirm that each tagged MP3 ends in a 128-byte tag with the title, artist, album, year, comment, track number and genre 12 at the same positions as before. It should confirm that the album is created and the CUE sheet is written, and that every extracted item is byte-identical to its source, with the header offset trimmed correctly. A second run into the same folder should also succeed.